The screenshot-on-paint helper allocates its stopwatch by hand and frees it only on the path where the screenshot is taken. If the window goes away first, that memory is never released. Its lifetime should follow the polling callback, with the timing unchanged.

Today `ScreenshotWhenPainted` creates a `QTimer` parented to the window. It also creates a bare `new QElapsedTimer`, which the timeout lambda captures by pointer. The lambda keeps returning early while `clock->elapsed()` is under 400, or while the memo is not yet formatted and under 4000. Once it passes that check, it stops the timer and calls `delete clock`. That delete is the only release. If the window and its timer are destroyed before the check passes, the lambda goes away and the stopwatch is never freed. The ownership is also split from the code that uses it, which makes the early returns awkward to reason about.

I'll hold the stopwatch in a `std::shared_ptr` created by `std::make_shared` and capture that by value. The stopwatch then dies with the last copy of the lambda, and the explicit delete goes away. This also needs the `<memory>` include. Capturing a `QElapsedTimer` by value would probably work too, since `elapsed()` is const. The shared pointer keeps the `->` calls as they are. The delay thresholds and the grab-and-save path stay the same.

A test should check two things: the PNG is still written after the delay, and a leak checker reports nothing when the window closes before the screenshot fires.